The packet sorter's `max_streams` option is documented as bounding the SSRCs it tracks, and packets beyond that are counted in `too_many_streams` and dropped. Two other per-key tables grow without any limit: the per-sender table and the TCP flow table. A capture with very many distinct senders or TCP connections can make memory grow without bound. `max_streams` should cap senders and TCP flows as well. Packets that arrive once the cap is reached should be counted and dropped, while keys already known keep working.

Today `tcp_segment` does `tcp_flows_[flow_key(info)]`, which silently creates a flow for every new 5-tuple-like key. `sender_index` likewise builds a new `Sender` for any unseen key. Only `stream_for` is bounded, and when it returns null the `rtp` path bumps `counts_.too_many_streams`. So a flood of new senders or TCP connections grows both maps forever.

For TCP I switch from operator[] to a find. A new flow is inserted only while `tcp_flows_.size()` is below `options_.max_streams`. Otherwise I count `too_many_streams` and return, and segments of existing flows still go through. For senders, a sender only comes into being along with its first stream. So checking `streams_.size()` against the same limit also bounds senders, and I don't need a separate option. When the limit is hit, `sender_index` returns a sentinel meaning "no sender". `rtp` then treats it like a null stream, so the existing counting and drop path stays as it is. I reuse `max_streams` rather than adding new knobs, and I update its comment to say it covers all three. Other callers of `sender_index`, if any, probably need a look to see whether they handle the sentinel.

A test should set `max_streams` to 2 and feed two SSRCs from one sender. Then a third SSRC from that sender and a first packet from a second sender should both be dropped and counted, giving a count of 2. A later packet on a known SSRC must still be delivered, so three records come out, and `senders()` must still be size 1. A TCP-flow bound test would be worth adding too.